The headless window can only simulate what the operator does. A click on a hidden or disabled control is dropped, and a timer tick can only come from running the clock. Tests therefore call dialog handlers directly to press the hidden Get buttons or to tick the countdown. We want both to arrive through the window, behaving the way the real message loop does.

Right now several suites reach past the window. They call QueryIntensity, OnTimer, OnCtlColor and ScanComPorts on the dialog, and read member fields such as m_bExposureActive. The hidden Get buttons are only ever pressed by the program, and the window deliberately loses clicks on hidden or disabled controls, so there is no way to reach those buttons from outside. I want the window to accept a click message the program posts itself, and to let a test hand over one countdown tick at a chosen clock moment. The dialog tests can then go through the same dispatch path as production, and the dialog's internals can hide behind a read-only view.

A posted click must reach a hidden control, IDC_STATUS_GET here. The test should pin it as logged "click 1030" followed by "idle", with Settle draining it like any other message. Delivering a tick has two edge cases. It must do nothing when the timer is not running. And it must rebase the timer's schedule: started with a 100 ms period and delivered 60 ms later, the next tick falls a full period later. So RunFor(99) yields only "idle", with no tick on the old rhythm, and one more millisecond yields the tick. A delivered tick should not itself append "idle".